The run timer's pieces can drift apart. The timer pill shows what was picked in its popup, but the choice the schedule actually holds, and that the choices file saves, can differ. It can also change without the popup being used, and then the pill is left stale. When a run starts or ends, the card, the button, the timer and the taskbar flash must react in a fixed order. Today that order holds only because of which signal handlers happen to be connected first. I want the pill to always show the schedule's choice, and a run's start and end handled in one explicit, reliable order.

Right now `_setup_timer` connects the runner's `started` straight to `RunSchedule::run_started` and its `ended` to `_run_finished`. `_run_finished` asks the schedule how the run ended and may flash the taskbar. Those connections work only because the constructor wired the run label's own handlers, `_run_started` and `_run_ended`, first, as the comment admits. The order matters. When a run ends, the card must go idle before the schedule hears about it, because a break that follows puts the stop face back on the button. If the order flipped, the idle face would overwrite it. So I fold each of the runner's signals into one handler. `_run_started` updates the card, if there is one, and then calls `schedule_->run_started()`. `_run_ended` shows no run, then calls `schedule_->run_ended()` and does the alert. `_run_finished` goes away, and `QApplication` moves with the alert code. The constructor's connections still need a look to be sure `started` and `ended` reach those two handlers.

`stop_running` used to call `_run_ended` when `runner_->stop()` fails. With the schedule and alert now inside `_run_ended`, that would report an end for a run that never produced one. So I split out `_show_no_run` for the card-and-window part and call only that there.

For the choice, `_timer_chosen` saved `schedule_->choice()` but never told the pill. I make the schedule the single owner instead. Its `choice_changed` updates the pill, when the run card exists, and writes the choices file. `_timer_chosen` then only forwards the pick. The initial `set_choice` from the file runs before that connection is made, so startup does not rewrite the file. Tests should pin down three things. After a limit stop with a break following, the button shows the stop face. The alert fires only for ends the user did not cause while the window is inactive. A choice the schedule adjusts appears the same in the pill and in the file.